If a named pipe (FIFO) sits where a level question file such as kw_level2.txt is expected, loading that level blocks forever waiting for a writer, and the game hangs. Loading should return promptly and treat the pipe like an unreadable file. The level should fall back to the questions already loaded, the same way it does for other failed loads.

QuestionSet::LoadLevelQuestions opens the level file by name. A FIFO in that place makes the open, or the first read, wait until some writer appears. The cause is probably in the shared file-reading layer, because the ranking and username loaders have the same exposure and are getting matching tests. So the fix most likely belongs there: refuse non-regular files before reading, or open without blocking and then check the file type. A pipe guard only inside QuestionSet would leave the other loaders hanging. I still need to look at how that layer opens files.

For this file I want a regression test. The test writes a valid kw_level1.txt with six records, puts a named pipe at kw_level2.txt, and loads level 0. Using the shared NamedPipe helper, it then checks that loading level 1 returns without a writer. Afterwards File() must still report kw_level1.txt, and the first question must still be p0,p0a,p0b,p0c,p0d. That pins down both "no wait" and "falls back to the previous set."